When an orbital is complex and its picture is coloured by phase, nothing on the picture says which hue means which value of arg ψ. A viewer has to guess at the colour mapping, and a saved, copied or printed picture gives no way to read it back. I want a colour wheel key for arg ψ drawn on those pictures, in both the main and the small view and in saved pictures. The hues should run anticlockwise from 0 on the right. The key must stay clear of the scale bar. It should not appear for real orbitals, for pictures without phase colour, or in anaglyph.

Today the overlay code draws a scale bar, edge ticks and the size marker over the engine's pictures, and the program paints these into its views so they carry into saved pictures. OverlayChoice says which of them to draw. Nothing in the overlay layer knows whether the orbital is complex, so a phase-coloured picture of a complex orbital has no legend. The fix belongs in the same overlay pass: a key drawn there goes everywhere the scale bar already goes, with no second path for saved pictures.

I plan to add a ComplexPhase flag to OverlayChoice, plus a function that gives the key's rectangle for a request and a choice. The rectangle is empty whenever there should be no key: a real orbital, ShowPhase off, or Anaglyph mode, where the colours belong to the eyes and are not phases. The tests and the wavelore-render tool can both ask that one function where the key goes and whether it is drawn at all, so nobody has to repeat the conditions. The hues come from PhaseHue for the request's palette. That ties the key to the same mapping the engine uses, and a second copy of the hue table could drift from it. I also want the wheel painter to be usable on its own, because the graphs window's angular tab wants the same wheel for complex orbitals.

Placement is the main edge case. The scale bar sits at the bottom-left, so the key goes bottom-right. In Transect mode the slice edges carry ticks, so the margin has to grow by the edge tick length. The small Nano view is too small for legible labels, so there it is a smaller ring with no text. The key's size scales with the request's zoom, like the other overlays. The Stroke and Text helpers need optional halo and ink colours so the labels can be drawn with the existing helpers rather than a new one.

Beyond the overlay code, the view has to set ComplexPhase from the setup's Complex field and refresh the overlays when that field or phase changes. wavelore-render's WriteImage also has to take the copy-and-draw path when only the wheel is needed, because today it draws overlays only for axes or the scale bar. The CLI should pass setup.Complex through, and when only the wheel is drawn, ScaleBar must be off in the choice.

The unit test should loop over Main and Nano and over each render mode. It checks that the key changes nothing without phase, that its area is empty for a real orbital, and that the area is empty and the image unchanged in Anaglyph. Otherwise the area must lie inside the picture and must not intersect the scale bar. Every changed pixel must fall inside the area, with one pixel of slack. The strongly coloured pixels give the ring's centre and radius, and sampling at three quarters of that radius to the right, top, left and bottom should match PhaseHue for ColourSafe at 0, π/2, π and 3π/2 within a small tolerance. That pins both the anticlockwise direction and where arg 0 starts.

The view-level test should first show that a real orbital with phase leaves the corner as the engine drew it. After setting Setup.Complex and refreshing, it checks that both the main and the Nano views change within the key's area, that the main view shows many saturated pixels there, and that a picture from ViewPicture carries the key too. Turning phase off must restore the engine's pixels in both corners.